Spreading a crowded row's texts along their line keeps them in order and a gap apart, but nothing holds a text near its own piece. In a crowded run, one text can end up standing wholly past its narrow piece while its neighbours stand over theirs, and it reads as belonging to the wrong piece. I want each text to be keepable within given bounds, moving as little as possible. When no arrangement can keep every text within its bounds with the gaps, I want no result, so a caller can try looser bounds. Callers that pass no bounds should get exactly today's result.

SpreadInOrder subtracts from each wanted middle the room the texts before it take. That room is half of each neighbouring width plus the gap, accumulated. It then runs pool-adjacent-violators on these shifted values. A new pool merges into the previous one while the previous pool's mean exceeds its own, and every text gets its pool's mean back plus its room. This is the least-squares ordered fit, but it has no notion of bounds.

I will add a bounded variant that takes a least and a most per text. SpreadInOrder becomes a thin wrapper that passes -HUGE_VAL and HUGE_VAL for every text, so its results do not change. In shifted terms, a text's bounds become least[i] - room[i] and most[i] - room[i]. The shifted values must not decrease, so a lower bound on text j also binds every text after it, and an upper bound on text i also binds every text before it. I take a running max from the front for low and a running min from the back for high. This is what the comment means by holding the texts after a text over its least, and those before it under its most. If any low exceeds its high, no ordered row fits, and I return an empty vector.

With low and high both non-decreasing, I expect the bounded least-squares fit to be the unbounded pooled mean clamped to the pool's shared bounds. So each pool carries the max of its members' lows and the min of their highs. Its value is the mean clamped into that range, and the merge test compares clamped values instead of raw means. That keeps the existing single pass and avoids a general quadratic solver. One edge case is an empty input. It returns empty, just as an infeasible one does, so callers should only ask with texts. I expect infinities minus a finite room to stay infinite, so the clamps are no-ops when there are no bounds.

The header needs the declaration. The level-layout code will call the variant with tighter bounds first, then looser ones, then fall back to the plain spread. The sheet layout counts for on-line marks will probably shift and need re-checking. A test should pin down several cases: texts already within their bounds stay put, and a text held on a bound pushes the texts after it along one gap apart. A held pool should stay at its bound while a later free text goes where it wants, and unbounded input should match the plain spread. Infeasible bounds should give an empty result.